Today the report reader loads the whole report and keeps every line as a vector of strings. A very large OUT_M.xls can exhaust memory or crash. Reading should cap what is held in memory and fail with a clear "too large" message. Callers that never use the raw lines should be able to skip keeping them.

Right now ReportContents::cells is a std::vector<std::vector<std::string>>. parse_report fills it by calling split_report on the whole text up front, and the Parser then walks that vector. Every cell is its own heap string, so a big report costs far more memory than its bytes, and nothing bounds the total. If an allocation fails, the std::bad_alloc escapes read_report, because only ParseFailure is caught. The fix is a Parser that reads from a LineReader one line at a time and counts the bytes it keeps against a limit. Kept lines go into a compact ReportLines, with 4-byte line starts, so the limit is capped at UINT32_MAX. In this header that means cells becomes ReportLines and the header includes report_lines.h.

I store the lines in a flat buffer with offsets because a vector of vectors is the overhead I am removing. The field may now be empty when ReadOptions.keep_lines is false, so the comment has to say that. Every user of cells, such as report_to_show, the CSV writer and the workbook code, probably still needs a look, because they indexed a vector of vectors and need checking against the ReportLines interface. Tests should cover three things: a report over memory_limit fails with the too-large reason; keep_lines=false leaves cells empty while the typed blocks still parse; and a line ending in a tab keeps its trailing empty cell.